The signal watcher only exposes a POSIX pipe descriptor for the UI loop to wait on. On Windows there is no such pipe, so the terminal backend cannot wait for signals there. Porting to Windows needs the watcher to give each platform something it can wait on.

Today SignalPipe keeps two ints, read_fd_ and write_fd_. Its handlers write the signal number into the pipe, and fd() hands out the read end for the UI loop to poll. That design assumes POSIX file descriptors throughout. On Windows the natural thing to wait on is an event object's HANDLE, which is pointer-sized and does not fit in an int. So I am widening both stored values to std::intptr_t, which needs <cstdint>. I am renaming them to wait_ and post_ so neither name promises a pipe. post_ holds the write end on POSIX and the watch's own state on Windows. I considered keeping fd() and adding a Windows-only accessor behind ifdefs, but a single wait_handle() accessor keeps the interface the same on both platforms. The backend already has to branch on platform when it waits, so it can decide how to read the value.

Every caller of fd() has to switch to wait_handle(). On POSIX it probably needs a cast back to int before poll or select. The private constructor's call sites and the destructor also need updating. The destructor has to treat post_ as a descriptor on POSIX and as state on Windows. take() keeps its contract. A test should pin down that a raised signal makes wait_handle() ready and that take() then returns that signal number, oldest first.